When a user saves through the file dialog, picks a type such as "Comma separated values file (*.csv)" from the type list and types a bare name like "report", the file gets the request's single default extension, not the extension of the type they picked. The billing export offers txt, csv, ssv and tsv, and today picking "csv" still writes "report.txt" unless the user also types ".csv". Choosing a type should be enough: a name without extension should get the extension of the entry shown when the user confirms. A request with an empty default extension should keep adding nothing.

Today the header says the Qt presenter builds Qt name filters from the pattern field and makes DefaultExt the dialog's default suffix. So every bare name gets DefaultExt, whatever entry the user has selected. The filter text already holds what each entry stands for, since each entry's pattern list usually starts with "*.ext". The fix is to take the extension from the entry that is shown at confirm time. Putting this in one shared place keeps the real dialog and the fake in agreement.

I'll factor out a parser that yields each entry's 1-based number, its description and its patterns. FileDialogFilterToQt and a new FileDialogEntryExt(AFilter, AIndex, ADefaultExt) both use it. The extension rule: strip a leading dot from the default. If the default is empty, return empty, because an empty DefaultExt means "add nothing" and the DefaultExt comment has to say that now. Otherwise find entry AIndex. If its first pattern is "*." followed by a plain extension, return that extension. If it is "*.*", "*.b?k", "*", a missing entry or index 0, return the stripped default. FileDialogAddExt then appends "." plus the extension only when the part after the last "/" has no dot. That leaves "/d.x/report" handled correctly, keeps ".hidden" as it is, and does nothing when the extension is empty.

FileDialogFilterToQt drops entries that have no patterns, so Qt's combo index is not the request's entry number. The presenter needs a map from the shown index back to the entry number, and it has to read the selected filter when the dialog is accepted, not when it opens. The fake needs the same behaviour to be testable. Its answers become a path plus a filter index, with 0 meaning "return the path as queued", and a new QueueChooseEntry(index, path) applies the shared rule. QueueChoose and QueueCancel keep their present behaviour.

Tests should cover FileDialogEntryExt across plain, multi-pattern, wildcard, "*.*", out-of-range and zero indexes, with and without a dot on the default, and with an empty default. They should cover FileDialogAddExt on paths that have a dot in a folder name or a leading dot in the file name, and on relative paths. Through the fake, a bare name on entry 2 should become .csv while a name with an explicit other extension stays as typed. One test should drive the real QFileDialog, stepping down the type combo and typing a bare name. The billing export should write each separated type when the user types only "t1" to "t4".